After a project's tables are copied into a PostgreSQL server database, opening the project is slow for a while because the server has no fresh statistics and scans whole tables. The copy should leave the server ready to plan queries well right away. A failure here should not undo or fail the copy.

Today copyTables moves every listed table from the source connection to the target inside one transaction, reports progress, and commits. After that it returns. For a PostgreSQL target this is a bulk load, and the server only gathers planner statistics on its own some time later. Until then the first reads when a project is opened plan as full-table reads. The fix is to run ANALYZE on each copied table once the transaction has committed. The statement must run after commit so that the statistics see the new rows, and ANALYZE belongs outside the copy's transaction anyway.

I restrict this to targets whose driver is a PostgresDriver, found by dynamic_cast on target.driver(). Other drivers probably need no such step or spell it differently. I quote each table name with target.quote. Any DatabaseError from ANALYZE is caught and ignored, because the copy is already committed and missing statistics only make the server slow, not wrong. A test could confirm that a server copy still succeeds and that a failing ANALYZE does not raise an error.